The contrast checks for the history screens skip the count badge, the error card, the retry button and the summary error text. Those elements draw accent and error-red text, now appearance-dependent, so their legibility in both light and dark mode should be verified like the other history labels.

The table built by makeTexts lists each text/background pairing with a name, a foreground, a stack of fills and the base background, so contrast can be checked per appearance. The history entries stop at footer status, footer languages and the tab. The accent and errorRed colours in KavrelHistoryStyle are being switched from fixed values to KavrelStatusTints::blue and KavrelStatusTints::red, because they are drawn as text. Since they now vary by appearance, the places that draw them need pairings in this table too.

I'm adding four pairings. The count badge is accent on accentFill. The error card is primaryText over standardRed at 0.08. The retry button is errorRed over errorRed at 0.14, layered on that same faint red. The summary error is errorRed on historyCard. All of them sit on shellBackground. The fill stacks need to match how the widgets actually layer. That probably needs a look at the history widgets to confirm the alphas. A test should pin down that each pairing meets the contrast threshold in both appearances.